The program has no single view of the whole year's meteor showers. Users want a "year at a glance" window. It should list each shower's maximum date and time, the Moon's phase at that moment, and the best time and rate to watch. It should open from the misc submenu and toggle with the 'y' key. Its long table should scroll with the wheel, and its state should show up in the JSON dump.

The test for the misc submenu walks a table of row numbers and the switch each row should toggle. Row 9 is the last real item, panel_impacts. Row 10 is used as the empty row, where nothing toggles, open_menu stays at 5 and the click falls through to the map. I am adding panel_year to UiState and a "year at a glance" entry to PANEL_CLICK_RULES. The submenu probably gains it as the next row, 10. That pushes the first empty row down to 11. So the test needs a row 10 entry bound to s.ui.panel_year, and the "no item" check must move its cell and clickcell coordinates from row 10 to 11 while keeping the column at 115.

The test should pin two things. First, clicking row 10 sets panel_year to 1 and closes the menu (open_menu goes to 0), like every other row. Second, the row past the last item still does nothing to the menu or to panel_showers and still reaches the map, since it must not leave projection at 5. I still need to confirm that the submenu's drawing code really adds the entry at row 10 and that its row-count bound grows with it. If it does not, the empty-row check would pass for the wrong reason. Other parts, such as the 'y' key rule, the wheel scrolling and the JSON fields, belong in their own tests.